Passwords kept in the secret store are keyed only by account name, so two data folders that have an account with the same name overwrite each other's POP and SMTP passwords. Each data folder should keep its own passwords. The keychain test needs to keep working once lookups depend on the current data folder.

The password store now derives every key from the current data folder's identity. passwordKey asks AppSettings::folderIdentity, and when that call creates the identity it claims the old, folder-less keys for the accounts listed in the folder's EMailCfg.cds. The consequence for this keychain test is that a lookup needs a data folder to be set. Until now the test only set up the private run directory and the bus. Without a folder, the identity would probably land in some default place outside the temporary home, or fail. That would leak state between runs and make the test depend on the machine running it.

So in initTestCase I create a "data folder" directory inside the temporary home and point AppSettings::setDataFolder at it before anything touches the store. The name has a space in it, which probably also checks that such paths work. The folder has no EMailCfg.cds, so claimOldPasswords returns early and nothing is moved. The existing keychain round-trip checks should then pass unchanged against the folder-scoped keys.